When trimming of trailing spaces is turned on, the editor should drop the spaces and tabs that stand before each line end and at the end of the text. Its file and its host should get that trimmed text. Leading indentation, blanks inside a line, and other white space such as no-break spaces must stay exactly as they are.

The editor view hands its plain text on today. I want a pure helper in the editor-file core, next to ReadEditorFile, that takes the text and returns it without the blanks at line ends. The form's StoredText can then call it when EditorGeneral.TrimTrailingSpaces is set. A regular-expression replace would be the obvious shortcut, but a single pass is clearer. It remembers where the current run of spaces and tabs starts and writes that run out only when a character other than CR or LF follows. A run still pending at the end of the text is simply never written. This handles CR, LF and CR LF alike, because the CR already ends the run.

The test is a table in this file. It pins down runs before CR LF, before a lone CR and before a lone LF, and at the very end. It also covers lines made only of blanks, blanks inside a line, leading tabs, a no-break space before trailing blanks (the no-break space must stay), and the empty string. The places that save or hand on the text probably need a look, to make sure they use StoredText rather than Text.